Two option parsers in the Python bindings repeat the same logic: the filesystem's limit options (max_bytes, max_entries) and the user pool's byte counts. Each accepts an int or None, rejects booleans, and range-checks. Have one shared parser that keeps each caller's exact errors, so the rules cannot drift apart.

Today limit_value treats a missing argument or None as "no limit". A bool or non-int raises TypeError "<name> must be an int or None". Otherwise it reads the value with PyLong_AsUnsignedLongLong, and on overflow or a negative value clears the error and raises ValueError "<name> must be between 0 and 2**64 - 1". byte_count in the user pool code is the same, except that it also rejects zero and uses its own messages. The only real differences are the smallest allowed value and the two message texts, so I want one helper that takes those three as parameters: a minimum, a type text and a range text.

limit_value passes a minimum of 0. The unsigned result is then never below it, so only a conversion error leads to the ValueError, as now. byte_count passes 1, and "value < 1" matches its old "value == 0". Formatting "%s %s" with the name and the text rebuilds the old messages exactly. Tests should pin down that None is accepted, True is a TypeError, -1 and 2**64 are ValueErrors with the same text as before, and 0 is accepted as a limit but rejected as a byte count.